The header declaring the bar chart's data series has trailing comments that do not match what the project's formatter now produces. Running the formatter over it produces a whitespace-only change. The header should match the formatter so later edits show only real changes.

In struct Reihe, the comments after titel, einheit, werte and marken are padded out to a wide common column. The comment after nachkomma is padded out to that same column, even though the farbe line between them has no comment. The formatter, probably with the settings the neighbouring files are now laid out by, aligns trailing comments only across consecutive commented lines. So the first four get the narrowest column that fits werte, and nachkomma, standing alone after farbe, gets a single space before its comment.

This is whitespace only. The members, their defaults (farbe stays 0xe0, 0x90, 0x10 and nachkomma stays 0) and the comment texts stay exactly as they are, so nothing that includes the header needs changes. I do not hand-edit the alignment; I let the formatter produce it, so it agrees with the other files it is applied to. The only useful check is that the project still builds and that a second formatter run leaves the file untouched.